The win-count and setting helpers that these permission tests call are being reorganised. Today a win is added and read back through loose free functions that report success only as a plain bool, and the setting write carries an unclear "Zbt" name. This file needs to move to the new API and keep checking what it checks now. Two processes, or an administrator and an operator, must each have every win counted, and no write may be left waiting only in memory when a child exits.

Right now `childWrite` calls `settings.writeZbt` and succeeds only if the write returns true and `pendingCount(DataFile::Config)` is zero. `childCount` calls `results::addWin(settings, 1)` `wins` times, returns 1 on the first false, and then requires `pendingCount(DataFile::Results)` to be zero. The two parent tests, `copiesCountEveryWin` and `administratorAndOperatorCountEveryWin`, read `results::countText(settings, 1)` and expect `2 * kEach`. The results header is going away, so all of these calls have to change. The other test files using the same helpers need the same update.

The setting write just takes the new name, `writeSetting`. The counts move behind a small object built on the `SettingsFile`: `WinCounts(settings).text(slot)` for reading and `addWin(slot)` for adding. `addWin` now returns `SettingsFile::Saved` instead of a bool, so I need to choose which outcomes the child treats as failure. I stop the loop only on `Saved::Refused`. A win that is accepted but not yet on disk is probably not `Refused`, and the `pendingCount(DataFile::Results) == 0` check after the loop still catches it. That check does for the counts what the `pendingCount(DataFile::Config) == 0` check in `childWrite`, under the comment about writes that only wait in memory, does for the setting. Comparing against `Stored` would end the loop early and hide which of the two cases happened.

I swap the results include for the wincounts and config headers, as the sibling tests do. I should check whether anything else in this file uses the config header. The assertions stay the same: each parent still expects exactly `2 * kEach` on slot 1, and `copiesCountEveryWin` still expects no temporary files left behind. That way the rename cannot weaken what the tests pin down.